Accounts whose IMAP server takes only OAuth 2 cannot be tested for login today. For them, the user sets up a shell command that prints a fresh access token. The session should run that command and log in with AUTHENTICATE XOAUTH2. The login tests need to show three outcomes. A good token logs in. A wrong token is refused by the server. A command that fails is reported as a credentials problem, and nothing is sent to the server. Neither the token nor its encoded form may ever appear in the recorded conversation, just as the password never does.

The login test is data-driven. Each row gives a TLS mode, a host, a password, which certificate authorities to trust, an auth method, the expected outcome text and whether credentials should reach the server. The test copies the password into the account and logs in. It then checks that no recorded line contains the password or the base64 PLAIN payload. The helper `outcome` turns a failed result into text by indexing a static array with `int(error.kind)`. That array has exactly eight names, from "No" to "State".

The session gets a new way to fail. When the token command fails there is nothing to log in with. That is not a server refusal, a transport error or a protocol error, so the error enum grows a `Credentials` kind after `State`. `outcome` indexes its array blindly, so it must grow a ninth entry, "Credentials", in the same position. Otherwise the new row would read past the end of the array.

For the data I reuse the `password` column rather than add a `tokenCommand` column. A new column would touch every existing row, and only the XOAUTH2 rows use a command. A comment on the column records the double meaning. In the test body, when the method is XOAuth2, the column value goes to `account.tokenCommand` and `account.password` is left empty. Every other method keeps the old behaviour. The test server probably needs a known access token to accept, exposed as `ImapTestServer::kAccessToken`, and I still need to check that it accepts AUTHENTICATE XOAUTH2 against that token.

I want three rows. The first runs a printf that outputs the token followed by a newline. It must log in, so the session has to drop the trailing newline before using the token. The second command echoes the ordinary password instead of the token. The server must answer No AUTHENTICATIONFAILED, and credentials are still counted as sent. The third writes a message to stderr and exits with status 2. It must fail as Credentials, with no LOGIN or AUTHENTICATE sent at all. That shows the command runs before anything goes to the server. The existing check, that the session is connected exactly when login succeeded, also covers these rows.

The leak check widens to a list of secrets: the password column, the PLAIN payload, the raw access token, and the base64 XOAUTH2 payload. That payload is "user=mario", then \x01, then "auth=Bearer " and the token, ending with \x01\x01. Every recorded line is checked against every secret. In the XOAUTH2 rows the password column holds the command text, so it is checked too. That is harmless and even useful. For the failing command it also confirms the session does not echo the command text into the conversation.

Outside this test, the account struct needs `tokenCommand`. The session needs to run the command, take its output, and build the XOAUTH2 initial response. The error type needs the new kind and a comment for it. The SMTP side and the suite's send-and-file test probably gain matching token support, and I still need to look at how they map their token settings into the IMAP account.